The plain-text output pieces (emptying the buffer, opening a "# " line, appending text as is, ending a line, doing nothing, writing the error document) are copied separately into several output forms. They should exist once and be shared, so the text forms cannot drift apart, with unchanged output.

Today the Tessary form keeps its own Begin, BeginLine, AppendRaw, End and Error in an anonymous namespace. The EXEXML file separately defines Nothing and AppendRawText, the latter identical to AppendRaw, just to build kUnlistedForm, whose error slots use XmlError, the same body as Tessary's Error. Because these live in anonymous namespaces, one form cannot reuse another's copy, so every form that writes plain text duplicates them. I will declare the shared pieces next to TextUnit and NoSystemState, define them beside RunsExitCode, and point both kTessaryForm and kUnlistedForm at them. Tessary's EndLine stays local because its CH= handling differs.

The unlisted form and the XML helpers it uses move out of the EXEXML file into a shared XML unit, leaving EXEXML with only its limit-bearing sensor pieces. Lumenox and Quimbel also leave that file, and I still need to check that they are defined and registered elsewhere. Tests should pin byte-identical output for Tessary and the unlisted form, including the error document in both error slots.